The main-window scenario tests always log in on the first register file of the run directory. When the tests run against the test server (VANTEO_TEST_ENGINE=server), they still use a local file, so the server path is never exercised. Each scenario should instead work on a fresh server intake in that mode, and on the named file otherwise.

Today MainWindowSession::start() calls ScheduleLogin() with its defaults. That selects index 0 of the login window's register combo box and logs in as admin. Scenarios build their register at run.filePath("a.mdb"), so the server run tests nothing new. I want the session to remember which register its scenario uses and log in on exactly that one. I'll add a scenarioRegister(fileName) method. It delegates to ScenarioRegister, which returns either the file path or a new intake address, and records the result in a private m_register. If m_register is set, start() calls ScheduleLoginOn with it. If not, it falls back to ScheduleLogin(), so sessions that never call scenarioRegister behave as they do today.

Selecting by name matters more than selecting by index. A server intake only shows in the login list after the server is written into Dorvik.ini. ScheduleLoginOn therefore matches the combo box by item data first and then by file name. Callers must call scenarioRegister before start() and build their register at the returned path. Tests should confirm the login lands on that register in both engines.